A launcher window that lists hundreds of items is slow to build. Each item's record sits in three hidden combo box widgets that are never shown, and each window reads its icon file again. Windows should fill quickly and behave exactly as they do now.

This test helper builds a window and fills the visible `cboProgrammes` and the three hidden lists `cboChemin`, `cboType` and `cboAffichage` entry for entry. Today the hidden lists are `QComboBox` pointers, each created as a hidden child widget with a geometry. That is costly for lists that hold only texts and a current index. I am making them plain value members of the window: a small list of texts plus an index, with the same `addItem`, `count`, `itemText`, `currentIndex`, `setCurrentIndex` and `currentText` names. So the helper only changes from pointer access to member access. I keep `QSignalBlocker` on `cboProgrammes` and the final `setCurrentIndex(-1)`.

One edge case matters. An index outside the list must select nothing and give -1, which matches what a combo box reports. The other test file needs the same switch. So does any production code that still uses these lists through pointers, such as code that clears or selects them; that needs a look. The tests should pin down that the hidden lists follow the visible selection, for example `currentIndex()` equal to 1 after a launch.